After an undo or redo, changes the host makes to the text are not kept as undo steps. These include a paste, a tag button or a conversion, which change the text without going through the control's own keys. If the user then presses undo or redo, that change is silently lost, because the editor jumps to a stored state as if the change never happened.

Any change made after an undo or redo should become a step of its own. Undo should step back from it. Redo should not discard it; it should behave as it does after any other edit made since undoing.

In `RecordTextUndoStep`, the last kind is swapped in and then checked. If it was `AboutToUndo`, the function returns at once on the assumption that the shown text is still the current snapshot. That holds for typing, because the next change of kind pushes a snapshot. It fails when the host alters the text while `LastStepKind` is still `AboutToUndo`. `UndoText` records nothing when `LastStepKind` is already `AboutToUndo`, and `RedoText` records nothing at all. Both then call `RestoreTextSnapshot`, which overwrites the altered text.

I want one check, used in all three places. It refreshes `positions()`, compares `m_plainText` with `m_undo.currentState().text`, and if they differ pushes a new state. To share the push, I will take the recolour-and-push tail of `RecordTextUndoStep` out into its own helper. The caret-line recolour stays skipped for `MousePress`.

`UndoText` runs this check in its else branch. The change becomes the newest state, and undo steps back to the snapshot before it. `RedoText` runs the check first. If a push happened, it sets `LastStepKind` to `AboutToUndo` and stops, so the text stays as it is. The push probably clears the redo branch, as it does for any edit after undoing, which needs confirming in `m_undo`. The check ignores the `ReplaceAll` exception, since equal text after undo means nothing to keep.

Tests should cover three cases. First, undo, then a host paste, then undo: the paste must be recoverable by redo. Second, undo, then a host change, then redo: the text must be unchanged and redo must be unavailable. Third, undo twice in a row with nothing changed: no extra step may be added.